When I drag entries within the playlist while songs finish and new ones are appended, the drop can move the wrong songs. The dragged data still carries the row numbers from when the drag began, but finished songs have since been removed from the top and new ones added at the end. At the drop, exactly the entries I picked up should move under the row I point at. An entry that left the queue meanwhile should not move, and dropped data from elsewhere should be handled as before.

Today the playlist drop takes the CDndPlaylistItem rows from the data object at face value. PlanDrop and Moved then act on those row numbers. A drag can last a long time, and pushes keep changing the list under it: head removals when a song finishes, appends for new ones. After one removal from the top, every dragged row number points one entry too low, so a different song moves. The drop target's hover row has the same problem, and RowAfterDeletion and RowAfterInsertion in SelectionRecord already adjust a row number for this kind of edit.

I want a small record of the drag that is separate from wx, so it can be tested. It is built from the dragged items and told about each RowDeleted, RowInserted and AllDeleted while the drag runs. At the drop, Follow maps the data that arrived to the entries' current rows. An entry whose row was deleted is left out. Data that does not match the recorded drag comes back unchanged and gets the usual checks. I prefer this to re-reading rows by id at drop time, because ids need not be unique in a queue and a row that was deleted must not come back. The frame has to hold this record and feed it the same edits it applies to the playlist. ClearLists calls AllDeleted, so a resynchronisation forgets every dragged entry, and the hover row follows the edits too.

The test should pin down the following. After the top row is deleted and a row is appended, B and D are found at rows 0 and 2 with their ids, and a drop at row 3 gives C, E, B, D, F. When B is deleted as well, only D remains, at row 1. Other dropped data passes through unchanged, and after AllDeleted nothing is left to move.